The result-grid code has several single-statement `if` and `for` bodies written without braces: the role check in `ResultGridModel::data`, the row-height and span loops in the `ResultGridView` constructor, and the sums in `naturalSize`. The rest of the project braces every body, and unbraced bodies invite a later edit to add a line that silently falls outside the condition. These bodies should get braces to match the house style, with no change in behaviour.

This file is the only stretch of code that still leaves single-statement bodies without braces. `data()` returns an empty QVariant for invalid indexes or roles other than display and edit. The constructor sets each row height from `geometry.rowHeights` with `lround`. It also calls `setSpan` for any cell that is not covered and spans more than one row or column. `naturalSize()` adds up `naturalWidths_` and the heights of the rows that are not hidden, then adds twice `frameWidth()` plus one to both width and height. All of that stays exactly as it is. I only wrap each body in braces, so the control flow cannot shift. Another file in the project is getting a different change right now, folding its loop that hides the right slope's rain fields into the main visibility loop, and it already braces its single-line `if`.

I could also fold the two row loops in the constructor together, or combine the hide and height loops. I won't, because that would be a behavioural refactor hiding inside a style fix. There is no edge case to think about, since each body is exactly one statement and bracing it changes nothing the compiler sees. No other file needs to change. Existing tests should pass unchanged. If any pin this down, they should check that `data()` ignores other roles, that spans and row heights match the geometry, and that `naturalSize()` skips hidden rows.